Three problems in the letter window (Textverarbeitung) with database fields. First, moving to the next pupil drops the letter's file: the title loses the file name and the next Save asks for a new file. The letter should keep its file whether the pending changes were saved or discarded. Second, typing a double quote after a bracket, a dash or a slash gives a closing German quote where an opening „ is wanted. Third, Ctrl+A in a floating field window selects the whole letter behind it, not the text in that window's box.

Today, after SchuelerWechseln(true), the next TextSpeichern acts as if the text had no file and opens the save prompt. The old test even required this, expecting the last prompt to be of kind "save". For a letter to a whole class that is wrong. The user opened one file and works through the pupils, so the letter should stay tied to that file. I want the window title to stay "[brief.txt]" after the switch, and Save to write the next pupil's merged text (with "Familie Berg") into that file. In TheClassMergeKeepsTheOpenedFile I also cover both answers to the change prompt. After "Nein" the file must not contain the addition. After "Ja" it must. In both cases the title is unchanged and the document is clean, and in the end the text shows the later pupil, "Familie Czech". The switch probably resets the file reference somewhere along the new-document path, and I need to find where before I change it.

For the quotes, the rule now lives in a helper the letter window shares with the report-card editors, ZeugnistextAnfuehrungszeichen. It gives „ at the start of a paragraph or cell and after a blank, an opening bracket, a dash or a slash, and “ everywhere else. The test extends the typed string to "(\"Treff\" ist)", "-\"a\"", "/\"b\"", "[\"c\"]" and an en dash before "\"d\"". The expected text then has an opening mark in each of those places. I keep the existing cases ("Raum #12", "Nr#5", the expansions) in the same string, so the "#" behaviour cannot break along the way. One subtle case is the en dash directly after "]". The quote must open because of the dash, while the closing bracket before it stays irrelevant.

The Ctrl+A problem comes from Qt. The field windows are Qt::Tool children of the letter window, and Qt lets the parent's shortcuts fire while such a window is active. So the letter's select-all wins. I could try to narrow the letter's action to a window-only shortcut context, but that may touch other shortcut behaviour. A cleaner fix is for each tool window to own SelectAll. An event filter installed in toolWindow takes the ShortcutOverride, which stops the parent's shortcut, and lets the key go on to the focused widget. If that widget is a line edit, it selects its own text. If the focused control has nothing to select, such as the "Einfügen" button after a click, the KeyPress reaches the filter. The filter then focuses and selects the line edit of "cbFeld".

That edge case decides how the test has to deliver the key. A plain sendEvent of a KeyPress skips the shortcut map completely and would never show the bug. So the test declares Qt's exported qt_sendShortcutOverrideEvent, as QtTest does, and follows the window system's order. It sends the override first and only sends the KeyPress if no shortcut took it. The test runs this for both the button and the box as focus. It checks that the box's selected text is "Vorname" and that the editor's cursor has no selection.

For this the windows must really be shown and the field window active, so the test asserts QApplication::activeWindow(). Otherwise the shortcut map could ignore the parent's shortcuts anyway and the test would pass for the wrong reason. After the loop the existing F12 part shows the field window again, so the earlier state carries over without harm.

The change also updates the comments: the save test now says the letter keeps its file, and the quote test names the new positions.